Today only the video takes the "temporary name beside the target, then a rename that never replaces" route. The thumbnail, the two-pass log and the PSP window's copies should also reach their names that way. Where the user agrees to replace, the outputs should go in place together, so a failure leaves the old files untouched.

This header judges outputs: JudgeOutputFile and JudgeOutput say whether a name is free, taken, protected or unusable, so the convert window, the command-line tool and the run agree. It also declares CreateTemporaryBeside and RenameWithoutReplacing, two file-writing steps that have nothing to do with judging. I want every written file to share one writer. That writer also needs a whole-file write beside the target and a step that places several files at once. With replacement it has to exchange names, so a failure can put every target back. Growing all of that here would bury the verdict logic. So I move the two declarations into a new platform/output_files.h next to the new placement code. I leave a pointer to it in this header's opening comment.

Their callers have to include the new header instead. Which callers those are still needs a look. The temporary-name and no-replace tests move to their own OutputFiles suite, and their helpers such as touch likely go into shared test support. The new tests should pin down several things: names cut so they fit in 255 bytes without splitting a UTF-8 character, EEXIST on a taken target, and a mode of 0644 under umask 022 while another thread creates files. They should also check through the fault hook that a failed PlaceFiles leaves every target as it was.